The conformance cases for blocks cover where the hero can walk and what kills it, but nothing checks the effects that move the hero. Springs that launch it, conveyor belts that carry it, and planks it falls through by pass-through group all have no coverage. Regressions in any of these could go unnoticed. Add cases for each so they are pinned down, and fix the garbled header comment.

AddBlockCases currently registers block cases that end in CONFEND_DIED, such as the lava case built with Ground({{12, ".LLL"}}, 2, 8, 12, 12) over 120 frames. No case exercises a block effect that moves the hero. The file's opening comment also repeats "what" and reads oddly. I'll add three cases in the same Case/Ground style. Each one ends in CONFEND_CLEARED because a goal placed where only the effect can deliver the hero turns "the effect worked" into an observable stage clear.

The spring case puts 'J' in row 12 at column 2, with the hero at (2, 9) and the goal at (2, 8). The hero falls onto the spring and must be thrown up to the goal. The description's "power 10" and "four blocks above" claims still need checking against the data tables. The belt case puts a run of '>' on row 12, with the hero at (3, 11) and the goal at (11, 11) at the belt's end. It gets a 600-frame budget, since being carried is slower than falling. The pass-group case puts a plank row 'PPP' on row 10, with the hero at (2, 7) and the goal beneath at (2, 12). It relies on force 0 matching the plank's pass-through group of 0, which I should confirm in game_data.